The RTSP server can only send RTP interleaved in the TCP connection. A SETUP that asks for UDP or multicast gets 461, so players and set-top boxes that prefer plain UDP, or that want to join a shared multicast stream, cannot use it. The server should accept unicast UDP to the client's ports and, for live items, a group's multicast address. Such a session should be able to outlive its RTSP connection and be ended by a later TEARDOWN naming it. Cluster redirects should also work when the other host is a name or an IPv6 address, not only an IPv4 number.

Today SETUP looks for the text "RTP/AVP/TCP" anywhere in the Transport header. If it is missing the answer is 461, and otherwise channels 2t and 2t+1 are handed out with a fixed ssrc pattern. The Session header is never parsed from requests. PAUSE and TEARDOWN share one branch that only says OK. The cluster redirect formats an IPv4 address byte by byte with snprintf. None of this leaves room for another transport, and a substring test cannot pick the first usable entry from a client's ordered list.

I am moving SETUP into its own method that parses the transport list and takes the first entry it can serve. TCP maps to interleaved, a multicast flag maps to multicast, and anything else maps to UDP. Entries are skipped in several cases: the transport differs from one already chosen for an earlier track, since a session uses one way for all tracks; the client is IPv6 (ipv4 of 0) and the transport is not interleaved, because our UDP pair and groups are IPv4; it is UDP over TLS, or without two non-zero client ports, or the server has no UDP port; or it is multicast over TLS, for a demand item, or with no group from the resolver. The resolver gains defaulted virtuals for the UDP port, the multicast group, the session timeout and ending a detached session. Existing resolvers keep refusing UDP and multicast without any changes. When nothing fits, the 461 text stays as before.

For UDP I store the client ports per track and answer with client_port, server_port (our port and the next) and ssrc. For multicast I answer with destination, port = group port + 2t and the following port, and the ttl. The Transport header is written through the shared formatter rather than by hand. The non-interleaved Session header carries ";timeout=" from the resolver, so sessionValue() centralises that. The PLAY reply while already playing and takeStart use it too. The track complaint inside setup is set on the Outcome directly, since the method builds and returns it.

TEARDOWN now has to mean something. If the request names a session other than ours, and the resolver confirms a detached session from this client address, I answer 200 echoing that id. Otherwise I answer for our own session, and if attached I report teardown (only when tracks were set up), mark the connection detached from its item, detach, and clear setupMask_. To get the id I parse Session in parseRequest and cut it at ';' so ";timeout=..." is dropped.

The key-frame gate inside offer is pulled out as a free playGate function so that the UDP and multicast fan-out in the server can apply the same skip/miss rule to their own datagram queues. offer keeps counting missed_. takeStart gains an overload that hands back the held frames separately, because over UDP they go to a datagram queue rather than after the reply on the socket. The old overload still concatenates them. The redirect uses the new clusterHost when it is set and formats a host:port text with IPv6 brackets, falling back to the IPv4 endpoint.

Tests should check several things. A transport list whose first entry is unusable selects the next one. Mixing transports across tracks is refused. UDP is refused over TLS, for IPv6 clients, and with a zero port. Multicast is refused for demand items. The exact UDP and multicast Transport and Session ";timeout" replies need checking. A Session header with parameters has to parse to the bare id. TEARDOWN of a foreign id, both granted and denied, should be covered, as should the teardown/detached flags. playGate's skip, miss and key-frame recovery, and an IPv6 or named cluster Location, should be tested too.